String-table ids are scattered as bare numbers and as private constants in many source files. This project file builds the desktop entry's Comment lines from a shell-specific description id. Every text id should live under one shared, named definition, so ids cannot drift or clash and readers can tell which text is meant.

This file builds the XDG application entry. Its Comment lines come from LocalizedLines("Comment", kShortcutDescriptionId). That id is a constant, 14, declared beside kShortcutName in the shell header. Other files do the same thing in their own way. Some keep their own anonymous-namespace constants, such as 802 for "desktop unreachable". Others use literals like 550, 324 or 108 directly, passing them to LoadStr or Str or returning them as ids. Nothing stops two names from pointing at the same number, or one number from having two names. Literals in tests hide what is being checked.

I am moving all ids into a single config header and giving each a descriptive name. This file then refers to kShortcutDescription. It includes that header next to the string table, and the shell header keeps only the shortcut name plus a comment pointing to the shared id. I prefer this to merely renaming the shell constant, because the duplicated local constants elsewhere would stay. Every id must keep its old value; a shifted number silently shows the wrong text. Tests should still find the localized description in the entry's Comment lines for German, English and French, now referenced by name. The language-list loop in another file needs particular care: the list count and the first language name become separate names, so the index arithmetic must still read the same slots.